When an update ends today, the faces have nothing reliable to tell the user about what happened to the device. They cannot say which components were installed, which were verified, and which the device did not take. When a transfer fails, the end of the update can be reported before anyone knows whether the device went away or the install itself failed, so the stated reason may be wrong or missing. The end-of-update message should give an accurate summary and the real cause of the failure.

PlanExecution already verifies each installed component and emits componentVerified, and it records history attempts. A failed transfer is kept in failedTransfer until settleFailedTransfer resolves it, either when failedTransferGrace times out (InstallFailed) or when the phase drops to NoDevice (DeviceLost). Nothing gathers the per-component results for the end message, though. The end of the update is not held back while that cause is still open, and the cause is never told. Also, end() releases the updating device for re-planning only when awaitingReboot is set, so an update that stopped partway is not planned again when the device returns.

I want PlanExecution to own an InstallSummary: reset it in begin() with the plan's component types, and fill it in verifyInstalledComponent as either not applied or applied with its versions and verified flag. A summary() accessor exposes it, and UpdateWorkflow forwards it. Rather than having UpdateEndReport inspect the timer, I add isSettlingFailure(), which is true while failedTransfer is held, and a failureSettled signal. The end report treats the cause as known only when nothing is settling, and reportDue waits on that signal. settleFailedTransfer gets a tell flag, defaulting to false, so the silent clean-up in begin() stays silent. Only the grace timeout and the NoDevice path tell the failure, through tellTransferFailure. A finishedAll flag, reset in begin(), lets end() re-plan any update that did not install everything.

Tests should cover several cases. A transfer failure followed by a device loss should report DeviceLost and only then end. A timed-out failure should report InstallFailed. A not-applied component should appear in the summary and note NotApplied. A partial update should leave the device to be planned again.